The core game class is hard to read and hard to change. Its names are opaque and shouty: a numbered module, numbered picture slots whose roles you must memorise, menu items such as PAUSEG and STOPG, and raw sound flags. Stopping a game also needs every caller to set two state fields by hand before ending it. I want the game, menu items, drawing surfaces and sound actions named for what they are, and ending a game to take its reason directly. Behaviour must not change: same frames, sounds, menu states and timer handling, and the existing tests should pass as they are.

Today everything lives on Module1 with names like START_GAME, CURTAIN, END_GAME, PAUSE_SWITCH and STRIP_DRAW. Surfaces are picked by index. Picture1(0) is what the screen shows, Picture1(1) is the board kept off screen for the curtain to reveal, Picture1(2) is the bare board with no cursor or overlay, and Picture2(n) is the picture store. Picture4 does two jobs. In END_GAME it is filled white and used to invert a lost board, and in PAUSE_SWITCH it holds a snapshot of the screen while the game is paused. Sounds go through PLAY_SE with se::ASYNC, se::SYNC or se::STOP. A reader has to keep all these meanings in their head.

I rename Module1 to Game. The drawing targets become screen, backScreen, boardLayer and pictures(n). Picture4 gets a name for each role: tint for the white inverting fill and pauseSnapshot for the paused board. The lost branch of endGame runs before the paused-stop branch and only one of them can run, so the snapshot is never read after the white fill. I still need to check whether the two names point to separate buffers or to one. Either way the behaviour is the same. The menu enum becomes Start, Pause, Stop, Game, Options, Sound, About and Quit. Refresh becomes show. PLAY_SE becomes playEffect with a SoundAction of Play, PlayToEnd or Stop, which is clearer than the Windows-style flags. The test helper's Sound constants have to switch to SoundAction to match.

One real cleanup comes with the rename. The strip's left button and the Stop menu command both set ENDING = 1 and END_MODE = 1 before calling END_GAME. I'd rather endGame take an EndCause and set both fields itself, with Stopped mapping to 1 and anything else to 0. That matches what the lost path in endGame already expects, since it tests END_MODE == 0. I should make sure the path that ends a lost game now passes a non-Stopped cause. It should not set END_MODE separately in a way that could disagree with the cause.

I also move the window open and close handling onto Game. Opening draws the idle look, zeroes TOTAL_SCORE, PANELS, POINTS, LINKED and GAME_MAX, disables Pause and Stop, and clears QUIT_LOOP. Closing stops any sound and sets QUIT_LOOP. The comment in startGame that relies on "the Load handler" zeroing those totals stays true. BOTTOM_Y leaves this file's anonymous namespace, so it must be defined somewhere shared, probably next to BOARD_H and CELL_H. The curtain's closing step still needs it.

Two sound calls change shape. On resuming from a pause, the COMPLETE jingle is now started through playJingle. The records button's click goes through playShortSound, which must keep the old rule of skipping the click while JINGLE_ON is set. I need to read both helpers and confirm each does exactly what the old inline code did and nothing more. For example, it must not set JINGLE_ON where the old code didn't. The Qt window code also follows the renames: the menu map keys, the timer setter, and the call into menuCommand.

The tests should pin down behaviour, not names. A full game life should give the same run of curtain steps and the same sounds in order: click on start, game-over during closing, click when a stop's curtain finishes. Menu enabled and checked states should match at each stage. Stopping from the strip and from the menu should both leave END_MODE at 1 and redraw the stop button held down. Losing should show the inverted board. Stopping while paused should restore the pause snapshot. Resuming a pause with LINK_PENDING set should play the jingle again from the top.